The sensor models repeat a lot of identical code. The family model and the S03 each define the same nine limit getters: minimum, maximum and default for shutter lines, global gain and colour gain, with colour gain read from the red gain group. Each file also keeps its own private copy of the helper that writes a value through a caller's pointer. Within the family model, channel gains and offsets, and the mirror flags, repeat the same checks in every accessor. I want each of these behaviours written once, so a fix to a limit or a check cannot miss a model, and what callers see must not change.

Right now CSensorFamilyModel and CSensorS03 both derive straight from CSensorBase. Each overrides GetShutterLinesMin/Max/Default, GetGlobalGainMin/Max/Default and GetColorGainMin/Max/Default with one-liners. The bodies are identical in both models: they read params_.shutterLines, params_.globalGain and params_.redGain, and each goes through a file-local Out that returns 0 for a null pointer and 1 otherwise. Since both models keep these limits in the same parameter block, I plan to move the nine getters into an intermediate class that both derive from and drop the overrides. Out becomes a protected static on CSensorBase, so the intermediate class and the models' other getters all share one copy. I prefer that to a namespace helper in a shared header because only sensor classes need it.

In the family model, SetChannelGain checks four things before it stores a value under lock_: the model has kFeatureChannelGains, the channel is 1 to 4, the value is at least 0, and the value is at most kChannelValueMax. The offset accessors and the per-channel min/max getters probably repeat the same checks. I will route them through private helpers that take the target array, so gains and offsets cannot drift apart. The mirror setters and getters get the same treatment: one helper does the feature check and the locking, and it yields 0 for a model without the feature.

The S26 shutter and gain setters differ only in the command letter and the group they use. Both reject negative values, cap the value at the group's maximum, send the command, and store the value. Tests should pin down the following. Each limit getter returns the same values as before, and a null pointer gives 0. Colour-gain limits still come from the red group. Channels 0 and 5 are rejected, and so is any value above kChannelValueMax. A model without channel gains or mirroring returns 0 from these calls.